The data-aware date picker's header leaves two public members unexplained: what the data-source accessor returns when no source is attached, and how the closing of the calendar differs from the extended picker's when the field is null. Readers must open the implementation to learn either, and the null case is easy to misread.

Most members of TDBExZarDatePicker already carry a short comment, such as DataField, which notes its effect on Kind and on string fields, and the read-only flag. DataSource and the CloseUp override do not. DataSource just forwards to FDataLink.DataSource(). The comment should say it names the source whose dataset the picker follows and that nullptr means none, which is what callers need before they dereference it. CloseUp(bool accept) overrides the extended picker's, and its only difference is the null case. While the field is null the control still holds a hidden date, so a day the user accepts may equal that hidden value. That pick must still count as a change, or choosing the displayed default would never write to the field.

I am only documenting, so nothing else needs to change. Before I write it down, I still need to check the CloseUp implementation against this description. A test, if one is wanted, should open the calendar on a null field, accept the day equal to the hidden value, and check that the field gets it.